When the JVM rejects one of the launcher's options at startup, its complaint goes straight to the VM's own stream and is never routed through the launcher's message hook. The launcher should capture these rejections and report them like the VM's other messages, so option errors reach the user's report instead of being lost.

Today BuildVmOptionArray places every user option first, then "abort" and "exit", and only at the end appends "vfprintf" with VmPrintHook when printHook is set. HotSpot takes the hook only when it reaches that entry while scanning the option list. Any complaint about an earlier option, such as "Unrecognized option" or a bad size, is therefore printed directly to its own stream and never reaches platform::ReportVmMessage. The fix is to push "vfprintf" first and keep the user options and the abort/exit hooks in their current order. Reserving options.size() + 3 still covers all three hook entries. The header comment needs updating to describe the new order.

The test JVM should behave the same way. It should track the hook as it walks the options and send a complaint through the hook once "vfprintf" has been seen, falling back to standard error otherwise. The judge probably needs a way to observe reported VM messages. A test should pin down that an unrecognized or badly sized option is delivered as a VM message when the print hook is on.